The GUI test that checks what an empty settings store produces has grown long and repetitive. There is one assertion per checkbox, per label and per image flag, and each only says whether a single bool was true or false. It is tedious to read, and when several option boxes come out wrong, the output is a series of separate failures rather than one clear picture. I want the same defaults checked more compactly. The option checkboxes should read as a single pattern that can be compared at a glance. Nothing that is checked today should go unchecked.

Right now EmptySettingsGiveTheDefaults asserts each of the six option checkboxes on its own. Those are chk_CheckSignature, chk_VerifyEEProm, chk_ProgramEEProm, chk_ProgramFuseBits, chk_ProgramLockBits and chk_Module_StartApplication. After them come separate checks that the two system labels are empty, that the microcontroller list is disabled, that Label22 and Label_mc_signature are hidden, and that FlashImage.ImageLoaded is false and EepromImage.ImageMisfit is true. None of these checks is wrong. There are simply a lot of them, and for the checkboxes they scatter one idea, the default option set, across six lines.

For the checkboxes I will walk them in a fixed order and build a string of '1' and '0'. I then compare that string with "110001", which keeps the old expectations: signature and EEPROM verify on, the three programming options off, start application on. This is more useful than folding them into one boolean. A failure prints both strings, so I can see at once which boxes differ. I will check that every one of these members really is a QCheckBox pointer so the initializer list compiles. I will also check that appending a char to a QString builds under the project's cast settings.

The other groups are related facts whose individual failures matter less. So I am fine joining them. The two labels go into one EXPECT_TRUE with &&. The disabled list and the hidden labels go into one EXPECT_FALSE over an ||. The image flags become one EXPECT_TRUE of !ImageLoaded && ImageMisfit. The cost is that a failure no longer says which widget or flag broke. I accept that because the test name and the comment above point straight at the cause, and rerunning with a breakpoint is cheap. isEnabledTo and isVisibleTo still take window.get() as the ancestor, so the meaning does not change.

In the same spirit, the standalone test that no navigation entry can be chosen while a module operation runs becomes the tail of StoredPagesAreRestoredThroughTheFocusRule. In the merged version it still sets OperationIdle to false, requests NodeTarget and expects -1, then sets it back to true and expects NodeTarget. The one thing to verify afterwards is that the combined assertions pass on a clean build. Each compound expression must still fail if any single piece of it is broken.